The simulated controller line is too polite. It accepts any write regardless of run mode or value range. It never recomputes dependent parameters. It never streams the unsolicited status lines that real controllers send after power-up, and it can't inject noise or random faults. So the program gets tested against a line that hides the very behaviour it has to cope with on real hardware. The simulator should act like real controllers by default: writes need Debug Mode, values are range-checked, follow-ups are applied, and status is streamed until K99 is set to 0. Tests should be able to relax each rule on its own.

Right now SimulatedLine only answers commands. Its worker loop polls the pty master and the wake pipe. With the peer present it waits forever, and it wakes only when bytes arrive, to check for hang-up, or on stop. It holds controllers, a FaultPlan built from explicit FaultRules, a baud rate and a reply delay. Nothing in the line models how a real controller refuses writes outside Debug Mode, refuses out-of-range K and H values, recomputes K77/K79/K90..K92 after K76/K78/K89, or chatters "RUN.n", "MSG.n=...", "END.n" on an idle line while K99 is on. The program's handling of all of this therefore goes untested.

I want one value type that describes how the controllers of a line behave, a SimBehaviour struct. Its defaults match real controllers. The fields are debugModeForWrites, rangeChecks, followUps, loadingLine, a noise byte string, streaming and streamIntervalMs, with a default interval of 250. A struct with a setter and getter is better than a pile of separate setters on SimulatedLine. The command-line options can flip single fields, the tests can start from a quiet copy, and the whole thing is copied under stateMutex, so the worker reads a consistent set. SetBehaviour takes effect from the next command. Streaming at power-up is decided in Start, which sets K99 to 1 on every controller when streaming is on. Random faults go through a SetRandomFaults that hands the plan to FaultPlan; ClearFaults removes that plan as well.

Range checks need the parameter tables. Start loads them through SimParamRanges::Shared and keeps the pointer. If loading fails, the line refuses to start and says range checks can be turned off. That is better than silently accepting everything, which would defeat the point. The header's comment on Start should say so.

Streaming is the delicate part. A status line may only go out on a quiet line and between whole replies, never inside one. So I track lastTrafficNs for the last byte in or out. StreamWaitMs turns that into the poll timeout: -1 when streaming is off, when the line is muted, or when no controller has a nonzero K99, and otherwise the milliseconds left until lastTrafficNs plus the interval, rounded up and never negative. After each loop pass, if the peer is present and the wait is zero, SendStatusLine sends the next line in rotation. statusTurn picks which streaming controller and which of RUN/MSG/END comes next, and an atomic statusLines counter is exposed for tests. A silence fault has to mean total silence, so a muted flag suppresses status lines until a command is answered again. Before the first poll nobody has the port open, so Start sets peerGone true and stamps lastTrafficNs. Otherwise a status line could go out before anyone listens.

Other things change with this. The options parser gains the --no-* switches, --loading, --stream-interval and --noise. The responder has to enforce Debug Mode while letting K20, K75, K99 and @SETID through, and report NG 05 and NG 03. The existing pty tests talk to controllers without first sending @K99=0, so their fixture must turn streaming off, and any test that writes must switch K20 to 2 first.

Tests should pin down a few things. A write outside Debug Mode gets "NG.1=05" while @K20=2 is accepted by all three controllers. After that, the same write succeeds. A CR-only controller still works once in Debug Mode. With streaming on, status lines arrive on a quiet line, never split a reply, and stop after @K99=0. A silence fault stops them too.